The main window has no working menus, toolbar or context menus on its real widgets, and the File commands (Open, Save, Save As, closing with a save prompt) are not wired up. They are needed so users can open and save files from the window. They also need to be testable without real file dialogs.

Today MainWindow declares buildMenus for its menus, but nothing owns captions, enabled states, the refresh tick, the toolbar's stored layout or the File commands. Putting all that in MainWindow would swell a class that already spans several source files. So I want a separate MainWindowCommands object that the window holds as commands_ and exposes through commands(). The File dialogs will probably go in a companion MainWindowFileUi. Both need the window's private widgets and state, so I'm making them friends rather than widening the public interface. Forward declarations keep the header light.

The window's eventFilter has to pass mouse presses on the tree and the lists, and list releases, to the commands object. Each call is guarded by a check that commands_ is non-null, so early events before the object exists are harmless. Tests should fill in fileDialogHook and check Save As, save-on-close and toolbar settings surviving a restart. The existing close test now needs a hook that answers Save As with the same path.